The corrupt-profile notice appears only when the damage left no players at all. If the players' file was damaged but some players survived, nobody is told. When saving fails, the player is also never told that progress is no longer being kept. In both cases the player should see the notice once, so they are not surprised by lost data.

Today `TMainMenu::Update` shows `CorruptProfilewindow.lua` from one place only. That place is inside the branch taken when `GetNumUsers()` is zero and `askingFirstName_` is still false, and the notice appears only if `FirstRunMarker()` exists. A damaged load that keeps some players never gets there. Nothing in the menu looks at failed saves. The players' object is the one that knows about both events, so I will have it keep two notices that each read true only once. One is for a damaged load, and the other is for a failed save. The menu collects the empty-list case together with the damage notice into one flag and runs the corrupt window once for both. That way the case where nothing survived does not show it twice.

I show at most one notice per update. If both notices are pending, the save-failure notice is not taken in that update, so it opens over the first at the next update. The corrupt script has to word its message for both cases, with and without survivors, and that still needs a look. `nosavewindow.lua` also has to exist. Tests should cover a damaged file with survivors showing the corrupt window exactly once, and a failed save showing the save notice exactly once. They should also check that with both pending, the corrupt window comes first and the save notice at the next update, and that the first-name dialog is still asked only once.